The batch survey test, which checks that an existing output is walked before anything is appended, should reliably exercise a realistic SEG-2 recording as the pre-existing `out.qex`. It should also compile cleanly without ambiguous-else warnings from the unbraced assertion inside the `if`.

The table-driven test seeds `out.qex` with several non-QEX contents and expects the run to refuse with "out.qex is not a QEX file; nothing was written". It also expects the file bytes to stay unchanged. The SEG-2 row builds its content from `shot(2)`, and its error is expected to mention "SEG-2". I suspect a `shot(2)` recording is too small or too untypical to stand in for a real SEG-2 file. It may not reach the point where the walk recognises the format, so the "SEG-2" hint might not come out, or the row tests an edge case rather than the ordinary one. Building from `shot(20)` gives a fuller recording. The expected status, error parts and unchanged bytes stay the same. I still need to check what the `shot` argument controls.

Separately, `if (!row.pipe) EXPECT_EQ(...)` with no braces around it is a problem. The gtest macros expand to their own if/else, but they begin with a blocker that stops compilers warning about an ambiguous else, so this alone should not break builds that treat warnings as errors. Adding braces does not change behaviour. Pipe rows still skip the byte comparison, and every refused row still asserts that no "Conversion of" output appears.